Each of the disabled screenshot tests starts with the same setup, copied line for line. It brings up the application and installs scripted prompts so that no message box can block. It reads QUELMAR_SCREENSHOT_DIR, falling back to "screenshots", and creates that directory. There are seven copies, so changing how the output directory is chosen, or how prompts are suppressed, means editing every test and hoping none is missed. Please make that setup shared, so every screenshot test gets it the same way and new ones pick it up for free. Leave the screenshots each test produces unchanged.

Right now every screenshot test is a plain TEST in the Screenshots suite, and each one opens with the same block. It calls test_support::ensure_application(), declares a local ui::ScriptedPrompts so that nothing waits on a message box, and reads QUELMAR_SCREENSHOT_DIR through std::getenv. If the variable is set it converts it with QString::fromLocal8Bit, otherwise it falls back to "screenshots", and then it asserts that QDir().mkpath succeeds. The rest of each test uses the local `dir` and relies on `prompts` staying alive for the whole body. The firmware upgrade test probably also reads back what the prompts recorded, since it prints each shown title and text.

The issue is plain duplication. Seven tests carry the same five or six lines. Only the first copy explains why the prompts object exists, and the others have already lost that comment. Nothing is broken yet, but any change to the directory rule has to be made seven times.

A gtest fixture fits this well. The suite is already named Screenshots, so I can make a Screenshots struct deriving from ::testing::Test inside the anonymous namespace and switch each test to TEST_F. The test names stay exactly as they are, DISABLED_ prefix included, so scripts that filter on them keep working. `prompts` and `dir` become fixture members, and the bodies still refer to `prompts` and `dir` unqualified, so they need no edits beyond dropping the setup.

I could use a helper function that returns the directory, but that still leaves a ScriptedPrompts declaration in every test, and it still depends on each author remembering to call the helper. A fixture makes the setup automatic.

One ordering detail matters. ScriptedPrompts is now a member, so it is constructed when the fixture is constructed, which happens before SetUp runs ensure_application(). In the current tests the application comes up first. I need to check that ScriptedPrompts does not require a running QApplication in its constructor. If it only installs a hook or queue, this is fine. Its lifetime also changes slightly: it now lives until the fixture is destroyed, after the test body and TearDown, instead of ending at the closing brace. That should only make it cover more.

ASSERT_TRUE inside SetUp aborts the test on failure just as it does in the body, so a failed mkpath still stops the test before any shots are taken. The getenv fallback is kept exactly. The fixture comment carries the note about QUELMAR_SCREENSHOT_DIR being set by scripts/screenshots and about message boxes, so that explanation lives in one place.

No other file should need to change. There is nothing new to test beyond the existing tests themselves. The check is that they still compile and produce the same files when run with --gtest_also_run_disabled_tests, both with and without QUELMAR_SCREENSHOT_DIR set. In the firmware upgrade run, the printed prompt lines should still appear.